The ISO week date and ordinal conversions are awkward to call and easy to misuse. Converting a day number means filling a record's day number and calling a function that edits the record in place, and the reverse writes the answer back into the record. When a year lies beyond 32-bit day numbers, the result is a special "no day" integer that looks like any other day and can be subtracted or compared by mistake. I want each conversion to return its result directly, with "no such day" as a distinct, checkable outcome. The tests should then show failure as absent, not as a magic number.

Today `JDNToISOWeekDate` takes an `ISOWeekDate&`, reads `record.jdn` and fills in year, week and weekday. `ISOWeekDateToJDN` goes the other way and writes `record.jdn`. `ISOWeekOneStart` returns a plain `int32_t`, and when `GregorianNewYear` cannot produce a day it hands back `kRoroviriNoJdn`. The tests carry an `ISOOf` helper only to hide the set-then-call dance. The round-trip checks copy a record, sometimes zero its `jdn`, call the converter, and read the field back. The "no day" case is checked by comparing `record.jdn` against `kRoroviriNoJdn`.

The sentinel is the real problem. The calendar library treats the smallest 32-bit value as "no day", and an unchecked caller can do arithmetic on it. `YearsWith53Weeks` subtracts two `ISOWeekOneStart` results with no check at all. That works only because years from -400 to 401 always convert, and nothing in the type says so. The in-place style also makes a caller wonder which fields are inputs. So I want `ISOWeekOneStart` to return `std::optional<int32_t>`. The day-number-to-week-date direction always has an answer, so it should return an `ISOWeekDate` by value and carry the `jdn` it was given. The week-date-to-day-number direction should return `std::optional<int32_t>`. `OrdinalToJDN` should follow the same pattern.

I considered keeping the sentinel and just adding checks at each call site, but that leaves the trap in place for the next caller. Throwing would be heavy for a routine "this year has no 32-bit day" case. An optional puts the possibility of absence in the signature, so every caller has to dereference deliberately. The internal `ToJDN` and `GregorianNewYear` helpers become optional too, so absence flows up without being turned back into an integer. This also suits the neighbouring diff helpers, which are moving from out-parameters plus a validity flag to optional result structs.

There are several edge cases. With year `INT32_MAX`, week 0 and weekday 1, the conversion must yield no value. `ISOWeekOneStart(INT32_MAX)` must also be empty. Week 0 with weekday 1 in 2008 is still taken as given and lands seven days before week one's Monday. Beyond the accepted range, the week-date computation still counts from week one the long way and answers week 0 when week one has no day number. That is now a check on an empty optional instead of a sentinel comparison. At `kMinJDN`, `kMinJDN + 1`, `kMaxJDN - 1` and `kMaxJDN`, the value-returning conversion has to keep the input `jdn` in the record, and converting back has to reproduce it.

Other code needs to follow. The diff tests build week dates by dereferencing the reverse conversion, and the benchmark registration drops its own wrapper helpers in favour of lambdas that call the new functions directly. The leap week conversions there probably need the same treatment. Any remaining caller that compares against `kRoroviriNoJdn` for these functions still needs a look.

The tests should pin down the following. The known year boundaries must hold through the value-returning call. The 400-year cycle and the random whole-range round trips must agree with the ordinal reference formula and convert back exactly. The range extremes must keep `jdn` in the returned record. `YearsWith53Weeks` must dereference the week-one starts explicitly. Absence must be asserted with `has_value()` for the week-date reverse conversion, for `ISOWeekOneStart(INT32_MAX)` and for `OrdinalToJDN(INT32_MAX, 1)`. `OrdinalToJDN(2007, 366)` should still roll over to 1 January 2008, because it does no range check of its own.